Talking to the NXP boot loader over serial can hang much longer than intended. A chip or adapter that keeps sending stray bytes or empty lines stops a reply or echo from ever timing out. Replies and echoes should each finish within a bounded time. When sync fails, the log should show everything that actually came back.

Right now readLine passes waitMs to readByte for every byte, and consumeEcho passes kReplyMs per byte. That timeout only bounds the silence before each byte. A line that keeps receiving bytes without completing, for example repeated CR LF pairs that get skipped or noise below the limit, resets the wait each time. The header comment on kReplyMs even says it is per-byte silence. I want waitMs to cover the whole line. So I take a monotonic deadline at the start and give readByte whatever time remains, or 0 once the deadline has passed, which then ends in aErrTimeout.

For the echo, the bytes themselves take time on the wire, going out and then coming back. So its deadline is kReplyMs plus twice WaitTimeMs for the text length at the current baud. I also want Sync to report what it heard, so readLine gets an optional received pointer. It is filled with the raw bytes on every return path: success, error and aErrSize. A test should check that a stream of endless empty lines times out, and that received holds those bytes.